Several windows repeat the same two small chores by hand. One is fetching the client rectangle before painting. The other is answering WM_CTLCOLORSTATIC by setting the label's text and background colours and returning a brush. The copies should be collapsed into shared drawing helpers so each window states only its colours and keeps its own brush.

Today SplashWindow::Paint, MainWindow::Paint and HeadingLabel::Paint each declare a zeroed RECT and call GetClientRect on their own window. SplashWindow and MainWindow each open a braced case for WM_CTLCOLORSTATIC. That case casts wParam to an HDC, sets white text and a background colour, lazily creates a solid brush and returns it cast to LRESULT. The only differences are the background colour and which member holds the brush.

I'll add two free functions beside FillSolid and DrawIconIn in the shared drawing file and declare them in its header. One returns the client RECT by value, which lets the callers hold it as const. The other applies the colours to the DC and returns the given brush. I keep brush creation and ownership with each window, because the brush lifetime is tied to members like labelBrush_ and headerBrush_. The helper therefore must not create or delete anything, and the header comment says the brush stays the caller's. Since the braced cases lose their local, the braces can go. A check should confirm that labels still draw white on the same band colour and that the same brush handle is returned each time.